Zeroing a tensor through the core API (tesk_set_zero) seems to assume the tensor's data is plain host memory instead of going through the backend buffer that owns it. Zeroing should work for any tensor placed in a backend buffer, and this behaviour needs a regression test.

The core zeroing call, tesk_set_zero, probably writes to t->data directly, or does something that only works for a particular allocation path. Tensors placed in a backend buffer should have all their data access go through the backend: tesk_backend_tensor_set is already used for writes, and buffers have a memset path that the existing SetGetMemsetAndViews test exercises. I will make the core zeroing route through the owning buffer's clear or memset operation so that non-host buffer types get zeroed correctly too. Teaching the core to handle each backend itself would duplicate logic that the buffer interface already has. What happens to a tensor with no buffer still needs a look, and callers of tesk_set_zero should be checked.

The test places a six-element f32 tensor in a CPU buffer and fills it with nonzero values using tesk_backend_tensor_set. It then calls tesk_set_zero and checks every element reads 0.0f, which rules out partial zeroing caused by a wrong byte count. Finally it frees the buffer.